When the extraction editor opens, the set-up guide comes up as a separate window. Under X window managers it can end up behind the editor. While the modal editor is up, the guide also cannot be used: clicks on it are refused. The guide is meant to walk the person through the editor, so it has to stay in front of the editor window and take input while the editor is modal. If the editor goes away without ever having been shown, a guide opened for it should close too. The guide should not be left hanging around on its own.

Today instrWin::showShared either raises and activates an already open shared guide, or builds a new one and calls show() on it, or opens the courier's help page in the browser. It has no link to the editor window at all. The window manager treats the guide as an unrelated top-level window, so nothing keeps it above the editor. The editor is modal, so it also blocks input to the guide. ExtracWindow::Event_Open calls showShared before the editor is even mapped, so raising the guide at that moment does not help either.

The fix I want is to make the guide a dialog that is transient for the editor's window. X window managers keep a transient dialog above its parent. As the test I plan puts it, Qt treats a window that is transient for a modal one as still usable. A plain window's transient tie is apparently not passed to the window manager, so the guide has to switch to the Qt::Dialog window type. Both native windows must exist before setTransientParent is called, so I force winId() on each. The window manager reads the tie only when the window maps and only for a parent it already manages. If the editor is not visible yet, I hold the top window in a QPointer, watch its Show event, and defer the guide's show with a zero-delay timer, because the Show event arrives before the editor actually maps. If the editor is destroyed without having shown, a connection to destroyed closes the guide. The guide may already be open and tied to some other window. In that case I hide it and show it above the new top so the tie is read again on map. Otherwise I just show, raise and activate it.

A guide that is waiting must still count as the shared one. Otherwise a second call would create a duplicate. So shared() has to accept either visible or waiting. The header needs the new `over` parameter with a default of null so other callers keep working, plus the member state and the eventFilter override. Event_Open has to pass `this`.

The test should open the editor and wait for the guide to become visible and active. It should check that the guide is a Qt::Dialog whose transientParent is the editor's window handle. It should click Next through the window handle and expect the page to advance. After the editor is cancelled, the guide should still be the shared instance and still visible. A second case constructs an editor that is never shown and destroys it; the waiting guide must be gone afterwards.